Line errors on a serial port are sometimes reported twice when the reader and the writer both collect them at nearly the same moment. The line speed is also read by the I/O paths while other code can change it. Each line error should be reported exactly once, and the write timeout and line-time wait should always work from one consistent baud value, even when the speed changes mid-run.

In takeLineErrors I call readLineCounters before taking errorMutex and only lock around the compare-and-store. Two threads can interleave badly. One reads its counters, then the other reads newer counters, takes the lock, reports the difference and stores the newer base. The first then takes the lock with its older snapshot and writes that over the newer base. The next collection reports the same delta again, so one error shows twice. Holding errorMutex across the read as well makes read-compare-store atomic with respect to other callers. The base can then only move forward. The cost is holding the lock for one counter read, which is cheap, and the early return when no port is open still happens before locking.

baudRate is becoming an atomic, because session setup code may write it while the port threads read it. The creation defaults now copy lastBaud with an explicit load. In waitLineTime the current ternary reads the rate twice. A change to zero between the check and the use would divide by zero, so I take a single snapshot and choose kDefaultBaud from that. In portWrite I load explicitly before passing the value to writeTimeoutMs, for the same clarity.

A test should run two threads that take line errors concurrently while errors accrue, and check that the summed reports equal the real count.